Log lines in the API and BLE logs escape only line breaks and spaces. Other control characters from servers or device names, such as tabs, ESC sequences, BEL, DEL, C1 codes and U+2028/U+2029, still land raw in the log. They should appear as \uXXXX so that each line stays readable and intact.

Right now APILogStore::escaped turns \n into \\n and \r into \\r and replaces spaces with underscores. BLELogStore holds its own copy of that same logic in an anonymous-namespace escapedValue. Any other control character goes through untouched. That covers tabs and ESC in Content-Types, DEL and paragraph separators in error texts, and BEL or C1 codes in advertised names. A terminal or viewer can then act on these characters or break the line. Because the escaping exists in two places, fixing only one would let the two logs drift apart, so I'm moving it into a shared LogLineText::escapedValue. Both stores will call that, and escaped becomes a thin wrapper around it.

The shared function needs to write C0 controls, DEL, C1 controls and U+2028/U+2029 as \u plus four uppercase hex digits. Ordinary non-ASCII text such as "Büro" has to stay as UTF-8. Tests should check the exact escaped forms in a JSON shape key, a content type, an error text and a BLE name. They should also assert that no character below 0x20 and no 0x7F remains anywhere in the line.